Forwarding a stored record to the drivers and the script server should not depend on which try stored it. When a commit landed but its answer was lost, the forward must still happen exactly once, with the row's number. Tests must confirm this without racing the forwarding.

Today this test expects the forward to happen as part of the replay. When a record's commit landed but its answer was lost, the replay finds it already stored. It forwards it right then, once, with the row's number. It logs "is already stored as TransNo[1] -> forwarded", and the count of forwarded calls can be checked right after ReplayNow. I am moving the forward out of the storing path. A stored record's mark now owes a forward, and the forwarding thread pays it off once. So the check on the forwarded calls right after the replay becomes a race.

The test first needs to wait until the service has finished forwarding, and only then check for one forward, one script call and no receipts. The same wait goes into the other tests that count forwards after ProcessForwardTransaction or ReplayNow. The log assertion also has to loosen. The forwarding thread may already have found the owed mark before the replay looked, so the replay cannot promise to say "-> forwarded". I keep the "Spooled transaction [id] is already stored" prefix and still tie it to c.committed. When the commit did not land, the replay stores the record itself. Either way, the test still has to show a single forward carrying the row's number.